The test that checks the viewer keeps its report locks while a tick is pending and the open dialog is browsing the report's folder does not really exercise that case. It only points the dialog at the directory without ever showing it, so the file listing may never happen. The test should drive the dialog the way a user does, showing it while the check runs and then closing it, so the lock guarantee is actually verified.

Today the test sets the directory on `Form->dlg_OpenBase` and then looks up its `QFileSystemModel`, waiting on a `typed` helper for the report and its journal. The dialog is never shown, though, and a file dialog that stays hidden probably does not populate or watch its folder the way a visible one does. So the scenario the test is named for, the open dialog listing a folder whose journal is still in place, may never really happen, and the `SQLITE_BUSY` expectation from the `SECOND_WRITER` process could pass for the wrong reason. I show the dialog right after `setDirectory`, and I reword the comment from "lists" to "shows" to match.

A shown dialog has to be closed again before the rest of the test goes on. I call `reject()` after the second-writer check and before `tb_SaveButton` is clicked. That way no modal or visible dialog remains while the save runs and the content check expects "7". The test still asserts that the journal exists, that the model is found, and that the outside writer is refused. I also drop the `<optional>` include at the top of the file, as nothing in it probably needs that header any more.